Entry windows each describe their workflow inline. The inbound quality entry profile spells out its help area and its voucher counter (table, ini section, number column) by hand. The entry window also builds its own F1 and F2 help shortcuts. Other windows in the same workflow, such as the inbound re-weighing window opened from the entry window, need the same facts and help behaviour, so all of this gets copied. I want the workflow's help area and counter described once and shared by every window in that workflow. Help keys must work the same everywhere, and voucher numbering, defaults and posting must behave exactly as they do now.

Right now the constructor of TfmEntryWindow makes two QActions. One is named "CHMHelp" on F1 and calls fmWait->ShowChmHelp with profile_.helpArea joined to windowTitle(). The other is "VideoHelp" on F2 and calls ShowVideoHelp with the window title. Both are added to the window. The rest of the class reads profile_.counter directly. NewVoucher uses the counter table for its select and its update table. NextVoucherNo passes the counter to workflows::NextVoucherNo. LoadDefaults and SaveDefaults use the counter's iniSection. storeVoucher uses the table in the posting update. TfmLuRu::Profile fills these in inline: "/rk/" for the help area and {"foodin", "录入", "入库凭证号"} for the counter.

The real problem is that the help area and the counter belong to the inbound workflow, not to one window. TfmLuRu's bbnToZJClick now opens the re-weighing window for a specific voucher. That window is probably going to need the same counter and help area. Copying the literals again, or copying the QAction setup again, is how the windows would drift apart. So I am moving both fields into a nested flow description on EntryProfile. TfmLuRu gets it from a shared inbound-flow definition instead of literals.

I considered two other options. One was to keep helpArea and counter as top-level profile fields and just add a shared constant for the values. That still leaves every non-entry window without a common type to accept. The other was to make TfmEntryWindow's help setup a protected method. That would tie help keys to inheriting from the entry window, and the re-weighing window probably doesn't. A free helper that takes the widget and a help area works for any window. It also lets me drop the QAction include here.

There are edge cases in the helper. The old F1 lambda read profile_ and windowTitle() when it fired, not at construction. The helper must also read the title lazily, because titles can change after construction. I'll pass profile.flow.helpArea from the constructor argument rather than profile_. Both point at the same static profile, so lifetime is not an issue as long as helpArea is a pointer or string into static storage. The object names "CHMHelp" and "VideoHelp" need to stay the same in the helper. Something may look these actions up by name, and I still need to grep for that before trusting it. F2 must keep passing only the title, with no help area.

The other changes follow from this. Every use of profile_.counter becomes profile_.flow.counter. Each aggregate initializer of EntryProfile has to put the flow first, and drop the old help-area and counter entries. TfmLuRu is one of these, and any other entry profiles need the same edit. main has to set up anything the shared workflow code depends on. The project has to build the new helper's source.

A test should check that the inbound entry window still selects from and updates the "foodin" table with "流水号" as the key. It should check that defaults are read from and written to the "录入" ini section. NextVoucherNo should get a counter equal to the old one. Pressing F1 should call ShowChmHelp with "/rk/" plus the current window title, and F2 should call ShowVideoHelp with the title alone. Both actions should still be found under their old object names.